Updating an existing zip archive is slower than it needs to be when the archive holds many entries. Every kept entry is copied with avoidable overhead: the old archive's size is asked for again per entry, a fresh read buffer is allocated per entry and per stored file, and the local header is sought and read a second time even though it was just read. For archives with thousands of small entries this adds up. Kept entries should be copied with only the work they need, while the output stays byte-for-byte the same and damaged or truncated entries are still rejected.

Right now CopyExistingEntry, for each kept entry, calls ZipStream->Size() to get archiveSize, seeks to the entry's relative_offset and reads the fixed local header into a stack buffer. From the name and extra lengths in that header plus the compressed size it works out the entry's length, checks it against the archive size, and, if the flags say a data descriptor follows, reads four bytes past the data to decide between the signed and unsigned descriptor size. Then it calls checkOutputOffset, records the output position as the new offset, seeks back to the start and copies the whole length through a newly allocated vector of ReadPieceSize bytes. storeFile also allocates its own ReadPieceSize vector for every file it stores.

The old archive does not change size while an update runs, so asking for it per entry is wasted work. I take it once in ProcessFiles, in the update branch right after SortEntries and before any copying starts, and keep it in a new oldArchiveSize_ member; both bound checks in CopyExistingEntry then compare against that. The per-call vectors become a single piece_ member, resized to ReadPieceSize at use, which both the kept-entry copy and storeFile fill. Resizing a vector that already has that size does not reallocate, so after the first use there is no further allocation.

Instead of seeking back to the start and reading the header again, I write the header bytes I already hold straight to output_ and copy only the remaining length minus LocalHeaderSize. That relies on the stream sitting at start plus LocalHeaderSize afterwards. Without a data descriptor that holds, since the header read has just finished there. The descriptor probe moves the position past the data, so inside that branch I seek back to start plus LocalHeaderSize after the check. The remaining count cannot go negative, because length always includes the header. The offset bound I write out in place: take the output position, throw PastFormatLimits if it is above MaxField32, then store it as the 32-bit relative_offset. Whether checkOutputOffset still has other callers, or can go, needs a look.

The header file gains the two members, oldArchiveSize_ next to the update state and piece_ next to the deflater. I should also check that nothing reaches CopyExistingEntry outside the update path, where oldArchiveSize_ would still be zero and every kept entry would be rejected as bad. It is probably only called from there, but that needs confirming.

A test should update an archive with many entries, including ones with signed and unsigned data descriptors, and confirm that the rewritten archive matches what was produced before byte for byte, offsets included. An entry whose data or descriptor runs past the end of the old archive must still raise the BadKeptEntry error with its name. A run that both copies kept entries and stores new files should show that sharing the buffer mixes no data between them.